When an IME result string ends in a double-byte lead byte with no trail byte, or has that lead byte right before an embedded NUL, the result-string handling must not read past the end of the text or make up a character from the partial pair. Only the complete characters before the broken pair should be delivered as input. The test should hold to this behaviour so it does not come back.

Today the result-string test covers one case, "a\xD6\xD0z". It expects three OnInput calls in order (97, 20013, 122), so one input per character whether the character is single-byte or double-byte. Nothing checks a truncated pair. If the code that handles kGcsResultStr sees a lead byte and always takes the next byte as the trail, then "a\xD6" reads one byte past the text. "a\xD6\0b" builds a character out of the lead byte and the NUL, and the walk may go on to 'b'. I still need to look at that code in the IME rule and make it stop once the lead byte has no usable trail: at the end of the string, or when the trail would be the end mark.

In the test, I turn the single check into a table of named cases and run each under SCOPED_TRACE. That way a failure names its input, and the same shell is reused with h.log cleared before each case. The expected result pins down two things. For both "a\xD6" and the NUL case, only OnInput(2,97) comes through. The NUL case has to be built with an explicit length of 4 so the bytes after the NUL reach CompositionRule. After the loop, the existing notification checks stay as they are.